A slur that runs on into a new line begins at the line's left edge and overlaps the measure number set into the top corner over the first part's row. It should begin past that number, as an ending's bracket already does. The layout checks should also catch a slur drawn over a measure number.

Today the corner number's box is stored on the measure as `cornerNumberRoom`. It is filled as a side effect of `drawMeasureNumber` and cleared in `beginGraphicItems`, and `genEndingItems` and `stageEndingNumbers` read that field. Slurs would need the same box, but a slur's continuing piece may be laid out before the number is drawn. Relying on draw order is fragile, so I'll drop the field and add `lineStartNumberRoom(first)`, which works the box out from `lineStartNumber`, the measure's origin and the scale factor. It returns null when `first` starts no line (the previous measure has neither `stageEnd` nor `pageEnd`), when `lineStartNumber` gives no place, or when the place's depth is not positive. In `genEndingItems` the clearance lambda looks the room up by the index of `lineStart` in `displayedMeasures`. It keeps the result in a variable outside the lambda so that the later union into `endingNumberBox` uses the same box.

For slurs, `slurStop` and `slurStop2` push `along` past the room's right edge, but only for part 0, which is the row the corner number sits over. The existing `along` is still honoured through a max. The checks should now treat slur paths as boxes with outlines. A test should pin down three things: a slur broken across a line starts clear of the corner number, ending brackets still start after the number, and other parts are unchanged.